Report tests cannot yet check that the texts on a laid-out page stay clear of one another. Columns in a text, wide list entries and boxes that draw their lines smaller can all put letters close together. Tests should be able to ask which texts on a page run into each other, judged by the width the letters actually take on paper within each text's alignment. Texts that only touch should not count. Several test files need this check, so it should be available to all of them.

This shared test helper header already offers shownText and the in-memory layout read-out. The measure of how wide a text is on paper, widthOnPaper, lives privately in one test file. It builds a 1×1 mono QImage at 1200 dpi, gets QFontMetricsF for the FontSpec's font on it, and converts the horizontal advance to millimetres. That matches how the engine measures. I'm moving it into this header, along with the QFontMetricsF and QImage includes, so other tests can use it, and the test file drops its own copy and those includes.

For overlap, a text's rect is the wrong thing to compare. Rects of neighbouring columns may abut or even be wider than their letters, so the question is where the ink lies. inkOf takes the measured width and places it by Align: left edge for Left, right edge minus width for Right, centred on the rect's centre for Center. It keeps the rect's top and height. overlappingTexts shrinks each ink rect by 0.01 mm on every side, so texts that merely touch, such as adjacent lines or cells meeting at a column edge, don't count. It then checks every pair once and reports "a | b" so a failing assertion names the culprits.

One edge case remains. A text wider than its rect gives ink that spills outside the rect, and that is what the check should catch. Height is taken as the line's rect, not the glyph height, so stacked lines with exactly shared edges are saved not only by the shrink but also because QRectF::intersects needs a non-empty area of overlap. Tests should assert that the list is empty for pages with text columns and shrunk entries. They should also assert that the list is non-empty for a deliberately crowded case.